Pasting or typing a huge text, such as many megabytes, into the search field holds the panel for seconds while it is matched and laid out. The search text should be bounded so this stays instant. A text that had to be cut must never be mistaken for an address or added cut short, while an address of the longest accepted length must still work.

Today `setQuery` stores whatever text it receives. `pasteClipboardLink` sets the trimmed clipboard text straight into `query` and adds it as a link when `Address::normalized` accepts it. Nothing bounds the length, so a pasted book is matched in full. I'll give addresses a maximum length, `Address::maxLength`, and hold the query to one character more, `searchQueryLimit`, in this header. Any text that needed cutting is then longer than every address and can't be taken for one. The cut goes in `setQuery` and uses `text::firstCodePoints`, so it never splits a multi-byte character. The paste path should go through `setQuery` and then test the stored query, not the full paste.

Cutting only in the field widget isn't enough, because paste bypasses the field. So the cut lives in the state, and the field gets its own max length as well, to keep layout cheap. A test should cover typed and pasted texts of 20 MB and a long run of accented letters. It should check that each ends at the limit as valid UTF-8 and as a prefix of the input, and that pressing Return then adds nothing. It should also check that a pasted address of exactly the longest length is still added.